Report layout files have no way to share common pieces. Blocks that appear on several forms, such as shared notes, have to be copied into each layout. I want a layout to be able to pull in a named shared piece at a given rectangle and inherit the style around it. Errors inside a piece should name the piece's own file and line, so the author can find and fix them.

Right now ReportLayout::parse takes only the XML and a source name. The Parser handles group-like containers and elements, but it has no notion of content outside the page file. I'm adding an include element that names a piece. The piece is placed like a group: its elements sit relative to the include's rectangle and take the include's style. Rather than hard-wiring the parser to Qt resources, I'm passing a PieceSource callback into parse. It defaults to compiledPiece, which reads the piece from the compiled-in reports/pieces resource. That lets tests supply pieces from a map without touching resources, and existing callers keep working unchanged.

There are edge cases to handle. A missing piece must fail at the include's line. A name containing a path must be rejected, so it is limited to letters, digits, _ and -. A piece that includes itself, directly or through another piece, must fail, which means tracking the pieces currently open. While a piece is being read, m_source should switch to pieces/<name>.xml and then be restored afterwards. Tests should pin down nested includes, the same piece placed twice at different spots, style inheritance, and messages that carry the piece's file name.